The date-time control's field stepping has no test for how February ends. Today the suite checks only general wrapping and clamping. Nothing shows that stepping the month, year or day lands on 29 February in leap years and on 28 February otherwise, or that the century rule holds: 2000 is a leap year and 1900 is not. We want coverage showing that month and year steps lower an overlong day to the month's last day, and that day steps wrap within February at the right length. The time of day must stay untouched throughout. A mistake here would silently store wrong dates.

The control steps the field under the caret with Up and Down. The existing StepsWrapAndClamp test covers wrapping in general, but it says nothing about February's length across leap years. I want a table-driven test on a "dd/MM/yyyy" picture. It covers the four Gregorian cases. 2024 is an ordinary leap year, 2023 an ordinary common year, 2000 a century leap year and 1900 a century non-leap year. A mistake in the divisible-by-100 and divisible-by-400 rule would show up on the last two.

Each row starts from a date and sets the time to 10:31:10. It then moves to the wanted field by pressing Left until IsFirstField is true, then Right once per field index. After that it presses one key and checks year, month and day.

The month and year cases test clamping. 31 January stepped up a month must become 29 or 28 February. 31 March stepped down must become 29 February 2024. 29 February 2024 stepped up a year must become 28 February 2025. The day cases test wrapping within February: 28 up to 29 in 2024, 29 up to 1, 28 up to 1 in 2023, and 1 down to 29 in 2024 or to 28 in 1900. So the wrap point has to come from the month's real length, not a fixed 31.

I also check that hours, minutes and seconds sum back to the starting time. A step that rebuilds the date must not drop or shift the time part. That is easy to break if the date is recomputed from parts. Using SCOPED_TRACE with the start date and field index makes a failing row easy to find. The enum for fields doubles as the Right-press count, which keeps the navigation short. If any row fails, the stepping code probably needs a look at how it computes days in the month.